In the chart-sheet writer, the parameter of `AddChartSheet` is named `spec`. That name reads like a format specification and not like the chart sheet the planner already laid out, so every use inside the function (`spec.name`, `spec.title`, `spec.categories`, `spec.series`) is ambiguous to readers. Please rename it so the code says what the value is: the planned chart sheet. The function's behaviour and its output workbook must stay exactly the same.

`AddChartSheet` takes a `const RXlsxChartSheet&` called `spec`. From it the function derives a unique sheet name, creates the chartsheet and a column chart, sets the title and fonts, and then adds one series per entry in `spec.series`. Each series gets its categories from `spec.categories`, converted to row and column indices. The name `spec` suggests a specification or schema. This value is really the already-planned sheet: its name, title, category range and series. I am renaming the parameter to `planned` to make that clear. Nearby, `AddFigureSheet` uses the neutral name `sheet`. I can't reuse `sheet` here because a local `lxw_chartsheet* sheet` already exists, so `planned` avoids that clash.

This is a rename only. Every reference inside the body has to move together: the `Unique` call, the `Utf8` call for the title, `catSheet`, the range-for over the series, and the `const RXlsxRange& c` alias. Anything left behind would fail to compile, so the compiler catches misses for me. The declaration in a header, if one exists, probably should change to match so the names stay consistent, though that doesn't affect the build. No test needs new assertions. The existing export tests for chart sheets should pass unchanged, and that is what confirms the workbook output hasn't changed.